Totals over a child list of amounts can overflow. Each amount is stored in ten-thousandths as a 64-bit integer. A list may hold any number of rows, and any row may hold the largest amount, so the current sum fails outright once it leaves the 64-bit range. The dialogs that show what the step's totals still leave need a total that always exists. It should count a row without an amount as zero, and it should display as a rounded, grouped whole number like any single amount.

Today amountSum adds each parsed amount with __builtin_add_overflow and returns nullopt as soon as the sum leaves 64 bits. The caller then has no total at all. formatWholeAmount takes the magnitude as uint64_t, divides by kScale, rounds half up, groups the result of QString::number, and applies the negative form unless the rounded whole is zero. I will add a 128-bit signed amount type in the header. The new sum reads each text with readAmount under the user's number settings and treats a missing amount as zero. A sum of 64-bit values cannot realistically overflow 128 bits, so no check is needed. I am keeping amountSum for its existing callers. I will not widen every amount, because single stored values still fit in 64 bits.

For display, QString::number has no __int128 overload, so I will produce the digits myself with a do/while, which still yields "0" for zero. I will take the magnitude as unsigned __int128 computed from 0 minus the unsigned cast, so the most negative value does not overflow. The 64-bit formatter then simply forwards to the wide one, which keeps a single rounding and sign path. The negative sign is dropped when the digits are exactly "0", which matches the old whole != 0 rule. Tests should cover sums beyond the 64-bit range formatting correctly, rounding at half, negatives that round to zero showing no sign, and rows without an amount contributing nothing.